When a save is killed outright (SIGKILL, power-cut style) while it is writing, the temporary file it was writing beside the target stays in the directory for good. Repeated killed saves pile up such leftovers next to the user's document. What is wanted is this: a later save of the same file clears whatever earlier killed saves of that file left behind, and a killed save still never damages the existing document. Afterwards the directory should hold only the document itself, with the contents of the last completed save.

Today save() writes the whole document to a temporary file beside the target, flushes it and only then renames it over the target. Any failure the process sees before the rename leaves the old file untouched, and an existing test already checks that an interrupted save leaves no temporary file behind. That cleanup only runs when the process is alive to do it. A SIGKILL skips every destructor and error path, so the named temporary file sits in the directory with nothing to remove it. The target itself stays correct, because the rename is the only step that touches it.

There are two parts to the fix. Where the file system allows it, the temporary file should be unnamed while it is written and given a name only at the end, so a kill during the long write leaves nothing visible. That cannot be guaranteed everywhere, and even with it there is a short window where the complete file is named and not yet renamed. So save() also has to find and remove what earlier killed saves of the same target left. I prefer this to a cleanup on startup or a separate sweep, because only the save knows which target's leftovers it may safely delete. The header comment on save() needs to say both things. That work sits in the workspace implementation and probably in a helper for the file replacement. This file only tests it.

Edge cases: the leftover must be recognised as belonging to this target and not to some unrelated file in the directory. A save running at the same moment in another process should not have its live temporary file deleted, and how the naming handles that still needs a look. The test also has to cope with fork from a multithreaded gtest process. A child can hang on a lock another thread held at the fork, so the parent polls waitpid with WNOHANG, and if the child is still running after 20001 polls it kills it and counts the run as a failure.

To hit the worst window on purpose, I subclass ModelWorkspace as KilledWorkspace and override replace_file to raise SIGKILL. That is exactly the moment when the complete temporary file has its name and the rename is next. The test can then assert that more than one name is left in the directory, which proves there is something to clean. Then I kill a child looping on ws->save after 5, 20 and 40 ms. The document is padded with 1000 lines so a save takes long enough for those kills to land at different points.

The test pins down three things. Every child died by SIGKILL. The target still holds the earlier saved contents after all the kills. After signal_update and one ordinary save, which must succeed, the directory holds only "doc.xml" with unchanged contents. That needs includes for chrono, optional, csignal, thread and sys/wait.h.